Today the fast path that copies stored pixels straight into the picture only handles 8-bit RGB files. Plain 8-bit MONOCHROME2 images still go through the toolkit's renderer, even when its output would just be the stored samples. Such grey files should be copied directly into an 8-bit picture, the same way colour ones are, but only when nothing in the data set would change the rendered values.

CopiedAsStored asks plainpixels::PlainColourLayout for a layout. It gets back None, Interleaved or Planar, and only for RGB. It then always makes a 24-bit block, fills it with CopyPlainColour and reports 24 bits in the Rendering. The layout check is being widened so that it also returns a Grey layout for 8-bit, single-sample MONOCHROME2 data, and it is renamed PlainLayout, with the copy renamed CopyPlain. Here I only have to follow the new names and pick the bit depth from the layout: 8 for Grey, 24 otherwise. That same value goes to MakeBlockToFill and into the Rendering, so the header and the buffer stay in agreement. The early return on None, the row and column checks, and giving the block back on failure all stay as they are.

The hard part is knowing when grey really is the identity. That decision belongs in the layout check, not here. It has to refuse modality or VOI tables, a rescale slope or intercept other than 1 and 0, a presentation shape other than IDENTITY, and overlay groups. Tests should show that those cases still fall back to the toolkit and that plain grey matches the toolkit's output at 8 bits. They should also cover OW pixel data in big endian.